The dot-matrix text export (the .prn file) can break a line differently from the preview. A date that the preview draws whole in its column, for example "15.01.2026", can end up split after the third digit of the year, and then it reads as a different year. Each shipped template should give a file where every line the preview shows whole inside its object's box also appears whole on one line of the file. This check should run over all shipped templates, printed from their registers, so that no template regresses without anyone noticing.

The shipped-template tests currently build each .rpf from its register and check that the expected texts appear as whole objects on some page. They never look at what the dot-matrix exporter writes. The per-case data sits inline inside INSTANTIATE_TEST_SUITE_P, so a second suite cannot reuse it. The first step is to move the cases into a function, ShippedCases(), and the naming lambda into a named function, ShippedCaseName. Then both the existing suite and a new one can instantiate from ValuesIn(ShippedCases()) with the same test names. I also add a PrintTo for TShippedCase that prints only the file name, so gtest failure output stays readable instead of dumping the raw bytes of the struct.

Wrapping is the root issue. The preview measures with proportional fonts, while the text export lays text onto a fixed grid of columns. A line that fits its box in the preview can need more columns than the box has on the grid, and the exporter then breaks it. The engine-level test alongside this covers that with a stubbed proportional TextWidth. The per-template test is the end-to-end guard: real templates, real data, whatever the export filter does.

I want the oracle to be the preview itself, not a hand-kept list of strings. So for each EMF page I draw into a TrpTextScan and keep the text records. The page's Visible flag is temporarily forced to true and restored afterwards, because Draw probably skips invisible pages. Each record is kept only if its bounds lie inside the box of a TrpMemoView on that page, with a one-pixel tolerance. Text drawn elsewhere is not something the preview promises to show whole, so it stays out of the check.

The file is written in code page 1250, so the comparison must happen in the same alphabet. Each scanned line goes through rpEncodeText and back through Cp1250::Decode. That maps characters the code page lacks the same way the exporter does. Non-breaking spaces become plain spaces, because amounts like "1 481,46" carry U+00A0. The file is read, decoded, and split on CRLF. Every preview line must then be contained in some file line. Containment rather than equality is the right test, since frames, padding and neighbouring objects share a row in the file.

To hook in, I replace rpGlobals().PreviewWindow with a lambda that runs while the report is live. It collects the lines, then exports with a TrpTextAdvExport with ShowDialog set to false, so no modal dialog appears, into zostava.prn in the test folder. The test then asserts three things: the export succeeded, no messages were raised, and something was actually collected. That last check stops an empty scan from passing vacuously.

Some edge cases need attention. Blank records are skipped after trimming. Multi-page reports are covered by looping over EMFPages.Count(). The test fixture should inherit from ShippedTemplate so it gets the same parameter type and helpers. The includes needed are CodePage1250, rpExportUtils for rpEncodeText, and rpTextAdvExport. Any template that still fails will point at the wrapping fix in the exporter, which the engine test pins down separately.